When the launcher lives in a deeply nested folder, its directory comes out wrong. The full image path is truncated at MAX_PATH, so the folder it records is wrong or empty. Files built next to it then fail to open or save wherever Windows long paths are turned off. The launcher should work from any install location, however long the path.

Right now RunLauncher reads its image name into a fixed MAX_PATH buffer with GetModuleFileNameW and ignores the return value. When the name is longer than the buffer, it is silently cut. PathRemoveFileSpecW then strips whatever is left, and SetAppDirectory records a wrong folder. I'll replace this with a small local helper. It grows a std::wstring, doubling it until the returned length is strictly below the buffer size, because a length that fills the buffer may mean truncation. It returns an empty string on failure. It cuts at the last backslash itself and drops the trailing one except at a drive root like "C:\", which is what the AppDirectory contract promises. That also removes the need for shlwapi.

Getting the folder right is not enough where long paths are disabled. AppPath should hand out the "\\?\" or "\\?\UNC\" form for long absolute paths. The limit sits below MAX_PATH because suffixes are appended later. The extended form skips normalization, so I normalize first with GetFullPathNameW. A test should cover short paths, relative paths, paths already extended, UNC paths, and a path with ".", a forward slash and a trailing dot being normalized.